The edge layout tests build a real widget tree to check that resizing places hidden controls and forgets deleted ones. That duplicates what the windows' own tests already exercise, and it pulls QWidget into what is otherwise a pure-logic test of the placement arithmetic. Narrow this file to the placement rules alone, and leave a clear note that growing and hidden controls are covered elsewhere. No coverage of the locked-distance rules should be lost.

The file holds two tests. PlacementKeepsTheLockedDistances is a table of cases fed to platform::lockedPlacement, with a designed parent of 584 x 403. ResizingPlacesHiddenControlsAndForgetsDeletedOnes builds a parent QWidget and an EdgeLayout. It adds a hidden control locked right and bottom and a deleted control locked on all edges, resizes the parent to 634 x 473, and checks the count and the hidden control's geometry. That is integration territory: it needs a widget, show and activate. The surrounding test files are being tightened the same way, with helpers moved into shared support and overlapping cases folded together. The windows' tests are the right home for hidden controls and for growing, so I drop the widget test and the QWidget include. Deleted controls dropping out of the count should be confirmed as covered elsewhere before I rely on that.

I keep the table as it is. The existing comment about growing and the parent size I split up. A file-level note above the test says growing and hidden controls live in the windows' tests. The designed parent size moves next to the `now` field, where it explains the numbers in each case. The cases and the call with {584, 403} stay unchanged, so the test should still pin down shrinking under four locks and clamping below zero.